Language packs were written before the ID3v2, preview and undo commands existed. Only the ID3v2 caption falls back to English when a pack lacks its key. The preview and undo commands, the preview window (title, column headings, row outcomes, buttons) and the undo and journal messages have no English fallback. With an older pack they would show blank text. Every text added since the first packs should keep its English wording unless the pack supplies its own, so nothing in the interface goes blank.

Today `installBuiltInMessages` only loads `kMessages`. `applyLanguagePack` returns early unless the pack's `newlanguage` is "true". Otherwise it sets captions straight from the pack. The one exception is the ID3v2 caption, which goes through a local `packOrBuiltIn` lambda: an empty read gives "ID3v2". That lambda does not scale. Each new caption would repeat its English string at the call site, and it lives inside `Form1`, so the preview window and the undo messages probably cannot use it. I want one source of truth instead. A second table, `kAddedTexts`, pairs each key added since the first packs with its English text. `installBuiltInMessages` loads those defaults next to `kMessages`, and `addedKeys()` exposes the key list. `applyLanguagePack` then walks `addedKeys()` and calls `setMessage` only when the pack value is non-empty. The menu captions for id3v2, preview and undo read from `message()`.

An empty or missing value leaves the English untouched. A pack without `newlanguage` keeps every added text in English. I must check that no added key also appears in `messageKeys()`, because that loop runs afterwards and could overwrite the fallback. The preview window and the undo code still need a look to make sure they fetch their texts through the message lookup. Tests should cover four things: a pack lacking `mpreview` yields "preview"; a pack with its own `mundo` text wins; an empty value keeps English; and `addedKeys()` matches the table.